The program looks for "Command.txt" and "Default.pelk" in its own install folder, and a command-file value beginning with "\" resolves to a path inside that folder too. Once the program is installed, that folder should hold only what ships with it and is never written. These files belong in the user's data folder, the same place as the default log and output, so a normal install can keep and edit them.

Today CommandFilePath and DefaultStartFilePath both join CommandFileName or DefaultStartFileName onto app.ProgramFolder. ReadCommandFile turns a value that starts with "\" into a path under app.ProgramFolder, after cutting any ";;" comment and replacing backslashes with "/". AppContext is getting a UserDataFolder beside ProgramFolder. When it is built without one, it copies ProgramFolder, so tests that pass a single folder keep working. The task, log and output defaults are moving to UserDataFolder as well. I point these two paths and the "\" resolution at UserDataFolder, and I reword the comment: "\" now means the data folder, which on Windows is the program's folder. I considered looking in the data folder first and falling back to the program folder. That would keep two places where the files could live, and the point is that ProgramFolder is never written. Splitting the two is cleaner.

While I am here, I change the line breaks in the "Bad commande line argument" message to "\r". I still need to check that the message display breaks lines on it as intended. Tests should build a context whose UserDataFolder differs from ProgramFolder. They should check that both path functions land in the data folder, and that a "\sub\file" value read from the command file resolves to UserDataFolder + "/sub/file", with any ";;" comment still removed.